Two of the keva fuzz harnesses each carry their own copy of the same scaffolding for running a keva subcommand in-process: redirecting standard output, silencing standard error, building the CLI app, parsing the argument vector, running the command, catching what it throws, and restoring the streams. The copies have already drifted in what they catch and report. I want one shared way for fuzzers to run a subcommand, so fixes land once and behave the same everywhere. The harnesses also need to follow keva's codepage, select and walk headers to their new place under core.

Right now the pack fuzzer has `RunPack` and the list/test/info fuzzer has `RunCommand`. Both swap `std::cout`'s buffer for an `ostringstream`, set `std::cerr`'s buffer to null, build a `CLI::App` that requires one subcommand, register commands, parse, call the `CommandRun`, then flush and restore. They differ in what they return and catch. `RunPack` returns an exit status: it starts at `ExitFailed`, maps `UsageError` and `CLI::ParseError` to `ExitUsage`, and swallows keva `Exception` and `fs::filesystem_error`. `RunCommand` ignores the status, returns the captured text, swallows `Exception`, and turns any `CLI::Error` into a `Finding` about the refused command line.

I'll move this into one helper that both harnesses call. It takes the arguments and a callable that registers commands on the app and `CommandRun`. It hands back a result carrying the status, the captured output and the refusal text. Pack can pass `AddPackCommand` directly. The other harness passes a lambda adding list, test and info. Returning the refusal as data, not calling `Finding` inside, keeps the helper free of one fuzzer's reporting policy. That fuzzer then raises the finding itself when the refusal is non-empty. I'd rather have one helper with a richer result than keep two thin variants that differ only in their catch clauses.

The helper has to keep both harnesses' behaviour. That means a usage-style status for `UsageError` and for parse errors, which pack hits when a pattern looks like an option. It also means the refusal text, quiet handling of `Exception` and `filesystem_error`, and restoring both streams, including `cerr.clear()` after writes to a null buffer. That restore has to happen on every exception path too. The include paths move to `tools/keva/core/`, and other fuzzers using those headers probably need the same update. A check should confirm that pack still reaches `Check` only on `ExitOk`. It should also confirm a refused command still yields the finding, and that list/info output still parses as JSON.